The MPEG-1 and MPEG-2 coefficient loops each carry their own copy of the short-code lookup in the DCT fast table. Each copy indexes the table with the top bits of the window, reads run, level and sign, skips the code's bits, and handles end of block. The two copies differ only in whether the level comes back as plain level or as 2 × level + 1. Keeping them apart invites drift when one is fixed or tuned and the other is not. I want that step expressed once and used by both loops, with decoding results and speed unchanged.

Today, inside mpeg2_coefficients and mpeg1_block, each iteration refills the bit reader and looks up an entry at fast[w >> (64 - DCT_FAST_BITS)]. It reads run from the entry. If dct_fast_is_coefficient holds, it takes the level, the sign, and skips dct_fast_len bits. Otherwise, if run is DCT_EOB, it skips the code and breaks. Failing both, it falls into the escape branch (run == DCT_ESC) or the long-code path, which reads from the saved w. MPEG-2 picks dct_fast_level when INTRA and dct_fast_level21 otherwise. MPEG-1 always uses dct_fast_level. The flow is otherwise the same, so it is duplicated.

I'll pull this into a small inline template over a compile-time bool LEVEL21. It returns a tri-state: 1 for a coefficient with its bits skipped, 0 for end of block with its bits skipped, and -1 for anything else with nothing skipped. It still sets run in the -1 case, so callers can keep testing run == DCT_ESC. A template parameter rather than a runtime flag keeps the level choice resolved at compile time. That matches how INTRA already works in mpeg2_coefficients, which passes !INTRA, and MPEG-1 passes false. An int result instead of separate booleans lets the callers keep their existing if/else-if chain shape. __builtin_expect stays on the coefficient test inside the helper, and the callers hint got > 0. That should keep the hot path laid out as before, though I should check the generated code doesn't regress.

There are edge cases. Nothing may be skipped on the -1 path, because the escape and long-code branches decode from w, which the callers capture before the call. I keep `const uint64_t w = b.w;` ahead of the call in both loops for that reason. On that path run must hold the raw table run so the DCT_ESC comparison still works. level and sign are left unset there, which is fine since those branches assign them. The helper reads b.w directly, so the refill must still come first, and it does.

No other code should need changing, though other table users in the project probably deserve a look for the same duplication. Tests should decode streams that exercise intra and non-intra MPEG-2 blocks and MPEG-1 blocks. They should cover end of block, escapes and long codes, and compare the output bit for bit against the current results. A non-intra block whose first coefficient is the special short code is worth including too.